The shortcut recorder still speaks macOS on a Linux desktop. It shows combinations as ⌘, ⌃, ⌥ and ⇧ glyphs, tells people to "Add Shift, ⌘, ⌃, or ⌥", and refuses ⌘Q as "the macOS Quit shortcut". It also accepts combinations the Linux desktop or ordinary programs already own, such as Ctrl+C or Alt+Tab. Users should see keys written the Linux way (Ctrl+Alt+K, Super+Q, Shift+A). Refusals should name the desktop's command, for example "Ctrl+C is the desktop's Copy shortcut". Super+Q should be free to save. The recorder's tests need to describe this behaviour.

In TheRowFollowsWhatIsPressed, the table of cases currently expects macOS output throughout. The preview for a held Meta key is "⌘". ⌘Q is the reserved example, with the hint "⌘Q is the macOS Quit shortcut. Choose a combination macOS does not already use." and the badge "Pressed ⌘Q, reserved for macOS". The missing-modifier hint reads "Add Shift, ⌘, ⌃, or ⌥." SaveReportsAValidCandidateOnlyAndRemoveReportsNone expects the summary "Current shortcut ⌃⌥K". It uses Meta+Q as its example of a candidate that cannot be saved.

The formatting and the reserved table behind these strings come from the Mac, and that is why the recorder gives wrong answers on Linux. The fix belongs in the shortcut model: a desktop-neutral refusal sentence, a Linux reserved list, and key names written as Ctrl, Alt, Shift and Super joined by "+". The recorder tests then describe what the row shows. The Shortcut and Recording tests are being rewritten to the same vocabulary, so the strings here must agree with them word for word. The refusal sentence is now "X is the desktop's Command shortcut. Choose a combination the desktop does not already use." I build it with a small reserved(keys, command) lambda so the cases don't spell the sentence out twice. A single quit constant would not work, because there is more than one reserved example now.

I could have swapped glyphs for words one for one and kept ⌘Q as the reserved example. That would be wrong. Super+Q is no longer reserved, because the Mac's commands are free on Linux. So Super+Q moves into the valid group. It gets the same flags, "Press Save to keep this shortcut." and "New shortcut Super+Q" as Ctrl+Alt+K. The reserved examples become Ctrl+C (Copy) and Alt+Tab (Switch Windows), one editing command and one desktop key. Both get the same flags the old ⌘Q case had, and the badge reads "Pressed …, reserved for the desktop". I also add Ctrl+Alt+R as a valid case. It confirms that a Ctrl+Alt combination outside the list still goes through, while Ctrl+Alt+L is reserved for Lock Screen in the model's table.

Several edge cases keep their behaviour but change their wording. A held Shift still warns that Shift alone replaces typing. A plain A still needs a modifier, and its hint now lists "Shift, Super, Ctrl, or Alt". Shift+A is still saveable with the typing warning. The four-modifier case is written Ctrl+Alt+Shift+Super+L, which pins the order of the joined modifier names. The row's labels now use words, so the test names change from glyphs to words as well.

The save test needs one real fix beyond the text. It has to press a combination that is still reserved, or it would pass a savable candidate and test nothing. Ctrl+C fits. The assertions that the Save button is disabled and that save() reports nothing then still mean what they say. The current-summary label becomes "Current shortcut Ctrl+Alt+K".

Taken together, the tests should pin down three things. They should check the exact preview text for each press, and the hint and badge wording for reserved, missing-modifier and Shift-only candidates. They should check that Super+Q and Ctrl+Alt+R now count as saveable. And a reserved Linux combination must stay unsaveable through both the button and the action.